Writing a ramp file to a path that is a symbolic link, such as a calibration shared between installations, turns the link into a plain file. The link should survive, and the file it points to should get the new contents. All file writers should behave the same way.

Right now `PendingFile::create` treats the path it gets as the final place. It creates the temporary beside it, and the rename replaces that path. Callers that want links kept wrap the path in `replace_target` themselves; `copy_file` and `u_log_to_file` do this. Any writer that forgets, which is probably the ramp writer behind `rr_write_ramp_file`, renames over the link and destroys it. I could add one more wrapper call there, but the convention is easy to miss again. So `create` itself will resolve its argument through `replace_target`, including `platform/system.h` for it. The existing open-for-writing check on `st` then runs against the resolved destination. The header comment should say that links are followed.

With the resolution inside `create`, the explicit wrapping in `copy_file` and `u_log_to_file` becomes redundant and should go, so the path is not resolved twice. I still need to check what `replace_target` does with a dangling link or a chain of links, and whether any caller relies on replacing the link itself. A test should write a ramp through a link to an existing file. It should check that the link is still a symlink and that the real file now holds `RR_RAMP_HDR_SIZE` plus the 6 bytes of three points.